Loading large models and meshes is slower and heavier on memory than it needs to be. A mesh's point, weight and vertex arrays are read one value at a time, even from binary files where the bytes already sit in the right layout. Whole files are also loaded through a temporary copy first. A corrupt or hostile record count can make the loader reserve a huge amount of memory before it ever notices the file is too short. Binary arrays should load in bulk, files should load without the extra copy, and a lying count should end in the normal end-of-file error rather than a giant allocation.

Today the mesh reader grows each array to the full count and then fills it with one read_xyz or read_int/read_float call per value. A binary stream already holds the whole file in memory, and its arrays are plain little-endian 4-byte values, so this per-value dispatch does no useful work there. I want the base stream to offer one hook that hands over the next n bytes in place and advances past them. It returns null in every other case: text streams, writers, or fewer than n bytes left. It must not move the position when it refuses. That way the caller can fall back to reading value by value and hit the usual end-of-data error exactly where it would have occurred. I prefer this to a separate bulk-read method on each kind of stream because the text form has no use for it, and one fallback keeps the bad-index error tied to the same item either way. Decoding goes through a small memcpy helper, binary_value, so alignment never matters.

For reserving space, the count alone is not trustworthy. I'll cap it by the bytes left after the read position. Each record needs at least two bytes (a token and its blank), or record_size/16 if that is larger, since text records expand to roughly ten times their size in memory. A count of zero or below gives zero. Tests should pin down the table of cases over a 100-byte text buffer, for example 51 records of size 8 giving 50 and a huge count of size 160 giving 10. They should also check that the result drops to 0 once the buffer has been consumed.

Alongside this, load_file reads straight into the buffer through a growth callback that refuses sizes at or above INT_MAX. load_memory strips the CR before each LF in place rather than building a second string. The binary_writer also overrides the hook to return null.